When I type into a journal field and, with no other change pending, try to save before leaving the field, Save is greyed out in the File menu and the toolbar. My typing is stored only once the field is left, so a quit or crash can lose it. Save should be available as soon as I type.

Right now validateAction answers "saveDocument:" with g_dirty alone. Typing into a day view's field editor does not set g_dirty until the edit ends and the value is stored. So while a field holds fresh text, Save stays disabled in the menu and on the toolbar. I could set g_dirty on every keystroke, but that would mark the journal changed even when the text is typed back to what it was. Instead I ask the current day view whether its running edit holds text that ending it would store: holdsChange compares the editor text with the field's value, and for the date field with the date the edit began with. Save is enabled when g_dirty is set or that check is true. Save ends the edit before it saves, so the typing reaches the file.

The menu item is probably checked when the menu is shown, but the toolbar tools are refreshed through m_toolValidation. So in fieldEditor I connect the editor's textChanged to start that timer. I use Qt::UniqueConnection because the editor may be handed out many times. A test should type into a field of a journal that is not dirty, confirm that g_dirty is still false while Save is enabled in the menu and the toolbar, then save by key, menu and toolbar and check the file holds the text.